When a thread other than the main one faults while the main thread is shutting down (for instance the music thread while the songs are unloaded and the main thread waits for it), the run should still end the way a crash does. The process should die from the fault's own signal, the crash report should be written, and the demo being recorded should be saved. No crash window should open, because nobody is left to answer it and the process must not hang.

The existing crash tests cover faults on the running app, such as the report carrying the application text. The case where the main thread is already inside Shutdown and blocked joining the thread that faults probably does not end well today. The handler may ask the crash window for an answer while the main thread can no longer pump anything, or it may treat the fault as part of a clean end and skip the report. Either way the user loses the report or the process stops responding. I think the handler should notice that shutdown is under way. It should still write the report and the demo, skip the window, and let the fault end the process. I would not simply ignore faults once shutdown begins, because that drops the one record of what went wrong.

The test is a death test. It builds an inited app that records a demo to crashed.dmo and prepares the window file. Its mShutdownProc starts a thread that calls std::abort and joins it, so the abort lands while the main thread waits. It must end by SIGABRT, not through the std::_Exit(0) that follows Shutdown. The report must start with "Unknown exception: (code 0x40000015)" and contain the Product section, crashed.dmo must exist, and window.txt must not. The test needs <thread>.